When another start of the program hands over a label file while an import is still running, that file must not be opened in the middle of the import. The running import should finish first, with its labels stored and its prompts answered, and only then should the handed-over file open in its own window. Today this ordering is not pinned down. The behaviour matters because opening a file mid-import could interfere with the import that is running.

The main frame accepts a command line from a second start through ReceiveCommandLine, and an import runs under a modal CImportStatusDlg that reports how many labels it has read. It needs checking whether a handed-over file opens at once, while that modal loop is still active. If it does, a label window appears during the import. What I want is for ReceiveCommandLine to queue the file while an import is active and open it once the import finishes. That means the import path needs a check after it completes, probably at the point where the status dialog closes. Refusing the file outright would lose the user's request, so queuing it is the better choice.

For the test I hand over the file from inside the running import. A repeating QTimer::singleShot on m_context looks at QApplication::activeModalWidget(). Once it is a CImportStatusDlg with Count() of at least 1, it calls ReceiveCommandLine with the quoted path and asserts that LabelWindows() is still empty. Because the closure reschedules itself, it has to be held in a std::function. After RunImport I use QTRY_COMPARE to wait until exactly one label window exists. The test then checks that the handover really happened, that the import stored both labels, and that the window title is "C 3", the handed-over file's label. The scripted answers cover keeping the capture file and the later prompt.